When a preference write in writePlistKey runs past the process's file size limit, the default SIGXFSZ kills the process mid-write. That leaves a half-written new file and the writer's lock file behind. The write should instead fail with an error and clean up both files.

Right now writePlistKey takes a WriterTurn on the path and then writes the new plist. If a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. That means none of the cleanup runs, and the partial file and the lock file stay on disk. Once the signal is held off, the same write simply returns EFBIG. The existing error path then removes both files, which is what we want.

I'll hold the signal with a scoped guard from FileSizeSignal.h, declared as the first local so that it covers the WriterTurn and every write after it. The other file writers, such as the sysctl, launchd plist, lock-file and queue-limits writers, get the same guard. Ignoring SIGXFSZ for the whole process would be simpler, but it would change behaviour for code that doesn't expect it. The scoped guard should probably restore the caller's prior disposition afterwards, and that is worth checking in the helper. A test should lower RLIMIT_FSIZE below the plist's size, call writePlistKey, and check three things: it returns false, it sets the error, and neither the new file nor the lock file remains.